The window tests each carry their own copy of the "find a control by name or stop the run" helper. The startup and settings-saving tests have a private template for this. Another harness has a member version, and a free lookup that checks type by meta-object sits in a file it does not belong in. The pty-backed suites also repeat the same env, peer and window members and the same setup and teardown in every class. I want one shared lookup that every test file uses and one shared window-on-pty fixture, so a missing control fails the same way everywhere, with its name and type.

In the startup/saving test file, the local ctl<T> template calls form.findChild<T *>(name) and ends the run with qFatal("no control %s") if nothing matches. The text, checked and position helpers are built on it, and so are the many direct lookups of RadioGroup, QLabel, QLineEdit and QWidget controls. A second harness has a child<T>(name) member with the same body. The pty helper source also holds requireChild, which walks findChildren<QObject *>(name) and keeps the first object whose type passes QMetaObject::cast, and its fatal message names the type as well. So there are three versions of one idea, with two different failure messages.

I want a single definition in the shared test header. It is a requireChild declaration next to child<T>(TForm1 &, const QString &), which static_casts the result of requireChild(form, name, T::staticMetaObject), plus a const char * overload that goes through QString::fromLatin1. The requireChild body moves into the common helpers source so the header needs only <QMetaObject>. The harness member then just forwards to ::child<T>(*form, name). I prefer the meta-object route to making findChild<T *> the shared body because requireChild already exists, already reports the type on failure, and its body is not templated.

For this test file the edit is a rename. I delete ctl and replace each call with child, keeping the same template argument and the same name expression. The call sites pass QString values, whether from QStringLiteral, .arg() or fromLatin1, so they pick the QString overload. text() still converts its const char * itself, which is harmless. The assertions stay exactly as they are: item indexes, the label texts "Temperature 2" and "Runtime 2", visibility and enabled checks, and the PanelRT checks after the ZENTORIX1 toggles.

There is one edge to check. T::staticMetaObject names a type's own meta-object only for QObject types that declare Q_OBJECT. QLineEdit, QCheckBox, QAbstractSlider, QLabel, QWidget and QTimer have it, but zx::ui::RadioGroup still needs a look to confirm it has the macro. Without it the lookup would not compile, or with an inherited meta-object it would cast to the base class and might match the wrong object. If two children share a name, the helper returns the first that casts. That is about what findChild gave, so I expect no lookup here to change its result.

Next, the pty suites. openWindowOnPty took three unique_ptr references, always mapped port 1 and stopped Timer1. I replace it with a small WindowOnPty base holding env_, peer_ and form_, with open(settings, comN) and close(). open calls close first, then creates the env and peer, maps the port, writes the settings, builds the form and stops Timer1 through child<QTimer>. close resets the form, then the peer, then the env, the same order the cleanup slots use today. The link, IO level, IO other, IO control, IO mask and schedule/GPRS test classes inherit it protected and drop their own members and cleanup bodies. Their init calls open() or open(designTimeSettings()), so the default arguments in the header declaration need a look.

Nothing here changes behaviour, so the existing suites are the real test. Every check in this file should still pass unchanged, and the pty suites should still open and tear down cleanly for each test function. A wrong control name should stop the run with a message naming both the control and its type. That is hard to check in-process because qFatal aborts, so I will try it once by hand instead of adding a test.